Communicators currently take the whole Device just to reach its connection during a command exchange. That ties every communicator, including the OKA one, to Device. They should work from the context of the command being run, so an exchange depends only on what that command needs.

Right now ICommunicator::Communicate takes a Device&, and DefaultCommunicator and OneWayResponseCommunicator call device.GetConnection() to get the link they talk over. The OKA communicator passes the Device down through ReadWeightAndFlag and ReadWeightPlusTare into Exchange. It never touches the device itself. It needs only what Exchange needs, which is the connection. I am moving the interface to a CommandContext& that exposes GetConnection(), and every derived communicator has to follow. That covers Bvx, POS, the wait-until-stable POS communicator, DialogCommunicator with its PrepareForCommunication, and the one-way ones.

In the OKA header, the change is only the parameter type on Communicate and the two helpers. The request and the validator stay ignored as before. The two-step read, command 02 with six 09 bytes and then command 06, is unchanged. A test should check that OKA still sends both commands in order over the connection. It should also check that it returns empty with err set when either read fails.